Today the document store also handles saving: it debounces edits, writes in the background, flushes when the app quits, resigns or becomes active, and reports saves. Saving should live apart from the document model, so each can be reasoned about and tested alone. The application and every window still need access to it.

Today DocumentStore owns everything about saving. That covers saveDelayMilliseconds, the saved signal, finishWrites, and the hooks applicationWillTerminate, applicationWillResignActive and applicationDidBecomeActive. The tests call all of these on the store directly. I am moving that work into a separate DocumentSaver that follows the store's changes. In the application object that owns the store, I forward-declare DocumentSaver, hold it in a unique_ptr and expose it through saver(), the same way store() works. I also add a saver reference to AppContext so windows can reach it. I keep a separate object rather than a sub-object inside the store because it keeps the store purely about the document.

The member order matters. Members are destroyed in reverse order, so declaring saver_ right after store_ means the saver is destroyed first and never outlives what it observes. I leave a comment there saying it comes after the store, which it follows. The tests switch to an OpenedDocument that pairs the store with its saver, and ScreenFactory probably now takes the storage path. The tests need to cover three behaviours. A burst of edits is saved once, after the delay. Each lifecycle hook flushes a pending save immediately. A fresh start writes nothing until an edit is made.